The code that stores link-check results and the code that stores refresh results each carry their own private copy of the same "replace a data file whole" routine. The data-file store already has this logic. Link-check storage should use that one shared routine, so there is a single place that guarantees a reader never sees a half-written data file.

Here, storeLinkChecks rewrites the outer-link list and the icon list in the temporary data folder through a local replaceFile. That function writes the bytes to a ".part" sibling, flushes, removes the part file and throws Error on a bad stream, then renames it over the target. The refresh storage has a word-for-word copy. The data-file store probably has an equivalent writeWholeFile, but it sits in an anonymous namespace. Rather than keep three copies that could drift apart, I'll declare writeWholeFile in the data-file store header and take it out of the anonymous namespace there. Its helper isFile stays file-local. Both callers then include that header and drop their own copies. The routine takes a std::string_view, so the std::string results of outerListBytes and lineFileBytes pass through unchanged.

One visible difference is the failure text. The local copy says "cannot replace" plus the target path when the rename fails. The shared one says "cannot rename" plus the part path. Users only see that text in the error prompt, so that seems acceptable, though anything that matches on it needs a look. The lock handling and the description ini update stay as they are. The same refactor goes into the refresh storage. A test should pin down that after storing link checks both files hold the new bytes, that no ".part" file is left behind, and that a failed write throws Error and removes the part file.